A scene file cannot yet say what is seen behind the models, or that the camera should orbit its target over a number of frames. Users want to name the background as "studio", "transparent" or a colour [r, g, b], and to give the camera a turntable frame count. These settings have to survive a write and a read back unchanged, including the frame count, which no single render shows. Bad values must fail with one line that names the file and the path into it, like every other scene fault.

Today the round-trip test reads only the two shipped scenes, default.json and assembly.json. It writes each to a scratch file named after the scene, reads it back, writes it again and compares the two written texts, then checks that both scenes render the same pixels. The shipped scenes leave background and turntable at their defaults, so those values are never written or read back. A transparent or coloured background, or a turntable count, could be dropped or garbled on write and this test would still pass. The turntable count is worse off than the background, because render_tiny cannot reveal it at all.

I keep the shipped scenes and add two variants of them. One is default.json with a transparent background and turntable set to 24. The other is assembly.json on the colour {0.1, 0.2, 0.3}. All four go through one scratch file, scene.json, because the variant names are not file names. After the text comparison I compare camera.turntable directly, since pixel equality says nothing about it. The pixel check still catches a background that comes back wrong. I build these variants from the parsed descriptions rather than adding more JSON fixtures, which keeps the shipped scenes as they are.

The fault table also needs a case for each new field. A background given as an unknown word such as "purple" should produce "/environment/background: expected \"studio\", \"transparent\" or [r, g, b]". A turntable of 0 should produce "/camera/turntable: expected a whole number within [1, 1000000]". That pins down both the wording and the lower bound. The reader and writer have to handle both fields. The edit path probably has to keep turntable untouched when a patch edits camera fields, so I still need to check that.